Bank transfers and the new MIDI setup and global settings panels are not tied into the main window's status handling. Transfer progress, verification, mismatch and completion codes go unhandled. An open MIDI setup panel never shows the on-line/off-line status. The global panel is not refreshed when the synth comes on-line. Users need all three to stay in step with the synth.

Today handleAsyncUpdate dispatches controller codes such as CS_SYNTH_OFFLINE and CS_NOTICE. It has no case for the transfer codes, so a running transfer's progress box would never move or close. statusChanged only sets the text of the bar's statusLabel. The MIDI setup panel has its own status label, and it would show stale text while open. When the synth comes back on-line, the global panel keeps whatever main parameters it had before.

I route CS_TRANSFER_PROGRESS, CS_TRANSFER_VERIFYING, CS_TRANSFER_MISMATCH and CS_TRANSFER_DONE together to one private handleTransferCode. That keeps the switch small and puts transfer logic beside startTransfer and endTransfer. statusChanged builds the text once and also writes it to midiSetup when that panel exists. Only when online and globalSetup exists does it push controller->mainParameters to the panel. Both panels may be null, so each needs its null check. A test should check that an open MIDI setup shows "OFF-LINE" after CS_SYNTH_OFFLINE. It should also check that a closed panel causes no crash, and that each transfer code reaches the handler.